Opening a long timeline view that spans many days without summaries is slow. Each missing day summary is queued on its own, so one view floods the loader with separate requests and wakeups. Requests for a whole view should be queued together, and already-queued entries should not be asked for again.

Today availableSummaries walks the catalog entries that overlap the requested span. For each one without a summary it calls loader->requestSummary(entry) and records a pending span. A view covering a long stretch therefore makes thousands of single enqueues. Each enqueue does an atomic state swap, takes the queue lock and calls notify_one. I want to collect the entries first and hand them to the loader in one call. The loader then takes the lock once and can wake every worker at once with notify_all. I also want a cheap relaxed read of summaryState so that only absent entries get collected. Entries already queued or loading still get a pending span but are not requested again. The loader's compare-exchange still guards against races, so the relaxed read is only a filter.

The loader's header and source need a new requestSummaries that takes a vector, plus a batch enqueue. The single requestSummary goes away, so any other callers probably need a look. A test should check three things: a span over many summary-less entries queues each absent one exactly once, a repeated query does not queue anything again, and every such entry still shows up in pending.